Undo loses work in the designer. After I draw or paste an object, or nudge a selection with the arrow keys, the next grouped command wipes that pending step, so Undo can no longer reach it and the design stays marked changed. Also, undoing a delete brings objects back under new names, so the edits and nudges recorded before the delete can no longer be undone. Both should stay undoable.

Today StartUndo discards whatever is pending when a grouped command begins. It clears fList, fCurrent and fCurrentNames and sets fLost when anything was there. A drawn object, a paste, or a run of nudges never gets a group of its own, so it is simply thrown away. Rather than drop it, I want StartUndo to call EndUndo. That closes the pending records as one group, so a run of nudges undoes in a single step, and then the new command opens its own group. fLost is then no longer set here. Whether it still matters anywhere else needs a look.

For deletes, Apply rebuilds the object through ControlFromXML, which gives it a fresh name. Undo then patches the inverse's elementId to that new name so redo can delete it. Records made before the delete still use the old name and find nothing. I would instead set the rebuilt object's name back to A.elementId. Then the patch in Undo is no longer needed and redo keeps using the original name. The tests should check that the restored name equals the recorded one. They should also undo steps made before a delete, check GroupCount after the drawing and nudging sequence, and check that a nudge followed by undo saves byte-identical files.